The Search, GoToLine and HeadingList test fixtures each carry an identical block of startup steps: write the config with the sidebar hidden, write the memo, start the program, show the panel, find the editor and click into it. Any fix to that sequence has to be repeated three times. It should exist in one place.

Each fixture's StartShown writes a config that begins with "[Sidebar]\r\nVisible=0\r\n", writes the memo, and calls Start. It then posts ToggleMessage with wParam 2 to panel_ and waits up to 5s for the panel to become visible. After that it finds the Scintilla child, asserts it is not null, and clicks into it. The only difference between the fixtures is the memo bytes. GoToLine and HeadingList prepend kBom, and Search writes the memo as given. I'm moving the sequence into a protected helper on AppScenario, StartShownInEditor. It takes the config, the finished memo bytes, and an HWND reference for the editor. Each StartShown shrinks to a single call. Callers keep building their own bytes, so the BOM choice stays with each fixture.

Passing the editor by reference lets every fixture keep its own editor_ member, so it doesn't have to move into the base class. One catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. That was already true of StartShown, so callers behave as before. The existing scenario tests cover this, because they must still pass unchanged.